The service tests repeat too much by hand. Three tests each build their own loopback fake server with the same login and "no news" replies, then start, stop and join it. Two near-identical message lookups differ only in searching from the front or the back. The "did a retry happen" check is spelled out several times. One test largely repeats what the resume and time-to-play tests already cover, and the time-to-play test prints error statistics nobody reads. I want a shorter, tidier suite that checks the same behaviour.

Three tests start their own httplib server on 127.0.0.1: WatcherBacksOffFromPollsAnsweredAtOnce, OnlyAPlainTokenIsTakenForASession and AccountLinksAreFreshSingleUseAndNeverBlank. Each binds to any port, runs listen_after_bind on a thread, builds a URL from the port, and must remember to stop the server and join the thread at the end. Two of them also copy the same lambda that answers /api/login with a session and everything else with {"event": "none"}. I will move this into one small class in the test file. It starts serving in its constructor, stops and joins in its destructor, and gives back its URL. It writes the default reply first and then calls the test's handler, so a handler can count requests, stall, or replace the content.

The token test needs that override. Its old setup registered GET for every path and POST only for /api/login. With one handler for both methods, it sets the login reply from the guarded token itself. It counts X-Session only on GET requests, which keeps the old meaning. One small difference remains: other POSTs now get the default JSON instead of no route. That is probably harmless, but I want to check what logout sends. Lifetime matters too. The handlers capture locals by reference: polls, mutex, token, named and release. Each of these is declared before the server object, so it outlives the server thread. In the watcher test the server now stops at the end of scope, not before the poll-count checks. That is fine because hvLogOut has already returned by then.

Got and Last differ only in direction. I will fold them into a single Got with a flag for the last match. It can collect matching messages and pick the front or the back, still returning the "(none)" sentinel when nothing matches. The copy costs nothing at these sizes. Count becomes a ranges count on Message::msg. SawProgress can work on top of ProgressRecords, and a small helper for "a retrying state was seen" replaces two copies of the same lambda. The resume test's manual filter loop can iterate ProgressRecords directly.

DroppedConnectionIsRetriedAndTheFiguresNeverGoBack overlaps with other tests. InterruptedTransfersResumeToAByteIdenticalInstall already requires a retry followed by a restored state. The time-to-play case with a drop checks the retry, calls ExpectFiguresNeverGoBack, and checks resuming from the kept bytes. What is lost is the exact order "downloading, retrying, restored" and "only one retry". That is an acceptable trade, though worth keeping in mind. In the time-to-play test, the worst, mean and max error totals exist only for the printf. I will drop them along with the print. The per-prediction tolerance check stays, and the judged counter becomes a check on predictions.size().

The table tests can shrink without losing cases. In the login test, the five identical mallory misses become an insert of five copies, with the rate-limited answer appended after them. In the forced-logout table the message column is redundant: a nonzero reason means UWM_FORCED_LOGOUT and zero means UWM_SESSION_CLOSED. I will derive it in the loop and note that in the comment. The <fstream> include should go if nothing in the file still uses it, which needs a quick search.

No new test is needed. After the change, the suite should pass exactly as before, and each merged helper should keep its old results. Got with the flag must match what Last returned in the play test. The watcher still sees between 3 and 5 polls, and the stalled account page still gives way in under 4 seconds.